When Helmbook starts, it sets up its data folder and copies in the shipped files that are missing. If the program's structure file there has been damaged, or a log was saved over it under the same name, it stays as it is, and Helmbook then runs on a wrong file. Leftover half-written files from interrupted saves also pile up in the folder. When the folder cannot be created, the error message gives no reason. At startup, the structure file should match the shipped copy again, the leftovers should be cleared, and a folder failure should say why.

Today installShippedData first refuses when a file sits where the data folder should be. It then calls QDir().mkpath, and if that fails it only reports "Could not create the folder". After that it copies each of ProgStructFileName, ExampleLogFileName and ExamplePictureFileName only when the file is missing, so a file already under that name is never touched. That is right for the example log and picture, which the user may have edited. It is wrong for the structure file, which belongs to the program. A damaged copy, or a log the user saved under that name, is kept for good. Nothing clears the temporary files that the safe writers leave beside a target when they are killed mid-write.

I keep the "never replace" loop as it is and put a separate step for the structure file in front of it. If both the shipped copy and the installed copy exist and their bytes differ, I put the shipped one back with copyFileSafely, so a crash during the restore cannot leave a half-written file. For the comparison I write a small sameContent helper. It returns false unless both paths are regular files (using isRegularFile). It also returns false when the sizes differ or either file fails to open. Otherwise it compares the files in 64 KiB chunks. A matching file is not rewritten, so a normal start does no writing. Folder creation moves to createFolder, which returns a reason that goes into the message. I call removeStaleTemporaries on every start, even when the folder already existed.

One edge still needs a look. If the installed name is a directory, sameContent says "different", and the copy will probably fail and stop the start with "Could not restore". To keep a log from being saved under the structure name again, LogSession should refuse that path. Tests should check these cases: an altered structure file is restored, an identical one is left alone, an edited example log survives, stale temporaries are gone, and a folder that cannot be created reports its reason.